When the deployment settings file has a line that is no setting, such as a stray "[[[", the debug output says the file cannot be read and the build defaults are used. That is wrong. Qt reads on past such a line, so the values before it are taken from the file after all. Someone checking a deployment is told one thing while the program does another. For a format error, the message should say that some lines are left out, name the keys that were taken from the file, and say that the rest keep the build defaults.

Today loadDeployment calls settingsReadError on the QSettings. Whenever that returns something, whether an access error or a format error, it logs "%1: cannot be read (%2); the build defaults are used". It then carries on exactly as for a good file: it enters the [Deployment] group and copies every key that passes refusal into the values. For an access error that is harmless, because nothing is read. For a format error it is false. Qt takes a "[[[" line as the start of a group named "[[" and keeps reading, so keys above the junk line land in the values while the log claims defaults. Keys below it fall into that odd group and are not seen under [Deployment].

I want to split the two statuses. I will check ini.status() directly rather than go through the error text. AccessError keeps the old "cannot be read" line. FormatError needs a note at the end, once it is known which keys were actually taken. So the key loop collects the names it accepts into a list. After endGroup, if there was a format error, one line is logged: the path, that lines which are no settings are left out, the used keys joined by ", " (or "nothing" if the list is empty), and "the build defaults for the rest". The "no group" message must also be suppressed under a format error. If the junk line comes before the group header, or the group ends up empty, the format note already covers it, and two lines about one cause would be noise.

The note's wording will probably also suit the other settings file, whose defaults are not the build defaults. So I will put it in a function, formatErrorNote, that takes the defaults phrase as an argument ("the defaults", "the build defaults") and declare it in the header, rather than inline a second string. settingsReadError stays as it is, because the access-error line still uses its text.

While I am here, the two switch helpers have a mismatch. switchOn trims before comparing, but isSwitch lowercases without trimming before checking the "false", "no" and "0" words. As a result, " true " counts as a switch while " false " does not. I will replace both with one switchValue that trims and lowercases once and returns an optional<bool>: true for true, yes or 1; false for false, no or 0; nullopt for anything else. hasForm for Form::Switch becomes has_value(), and countsLoopbackTraffic uses value_or(false), so junk still means off. I will make it public in the header with its rules spelled out, since other readers of settings files will probably want the same parsing. A padded " false " now counts as a valid switch, which is the intended fix.

Edge cases: unknown keys inside [Deployment] are still reported, but keys after a "[[[" line sit in the "[[" group, so they do not produce unknown-key lines. The format note is logged after the per-key refusal messages, and the values are committed to current() as before.

The test should write a file with WebHost and UpdatePort, then "[[[", then ForumHost. It should check that exactly one debug line comes out, naming "WebHost, UpdatePort" with the file's full path, that webHost is taken from the file, and that forumHost keeps its default. A second row should put the junk line straight after the header, expecting "used from it: nothing" and defaults everywhere. Comparing the whole list of debug lines also shows that neither the "cannot be read" line nor the "no group" line appears any more.